JSON key names such as "mOtp", "mAccessToken" and "access_token" are spelled out as string literals in several places, including the legacy profile normalization. The same field names should come from one shared definition, so a name can never drift out of step across files.

Right now LegacyNormalize walks each legacy profile element and calls NormalizeTokenField with literal keys. It uses "mOtp" on the element itself, looks up "mAccessToken" through json::SecureString, and then uses "access_token" on that nested object when it is an object. Those same names turn up elsewhere too. The service decoders used "access_token", and they are moving to a shared ReadFlat and DecodeServiceAnswer path that no longer spells fields inline. A typo in any one copy would fail silently: find simply misses the key, and normalization quietly reports no change.

So I am switching to named constants in keys: kOtp, kProfileAccessToken and kAccessToken. The logic stays exactly the same. Only the spelling source moves. I still need to check that those constants hold exactly the old strings, and that json::SecureString accepts whatever type they are. A test should feed a legacy profile with mOtp and a nested mAccessToken.access_token, and confirm that both are still normalized and that the kLegacyNormalized message is logged.